The scripted person, desktop and machine parts for tests each carry their own copy of the "newest one alive" bookkeeping: install on construction, restore the previous one on destruction, and end the process when none is installed. Only person and desktop collect unexpected events. I want one shared behaviour for all three, with the machine's unexpected events reported alongside the others.

Today TScriptedMachineServices, TScriptedPersonServices and TScriptedDesktopServices each keep a file-local newestAlive pointer and a previous_ member. Each constructor swaps itself in with std::exchange, each destructor puts the previous one back, and each static newest() calls qFatal when nothing is installed. Person and desktop also each hold an unexpected_ list with a takeUnexpected() that clears it, and their destructors pass both leftovers to failOnLeftovers. The machine part has no such list, so TScriptedServices::takeUnexpected only combines person and desktop. I don't want to patch the machine part by hand a third time, so I'll move the stack and the unexpected list into a CRTP base, TScriptedPart<T>, which every part derives from.

With that base the machine header loses its constructor, newest() and previous_. Its destructor still clears the clock override when clockSet_ is set. The person and desktop destructors then only check takePendingScript(), which means the unexpected check probably moves into the base and needs a look there. TScriptedServices::takeUnexpected also adds the machine's events. A test should cover nested parts: an inner one shadows the outer one, and the outer one comes back once the inner one is destroyed.